Three screens (the chat message screen, the profile editor and the weibo composer) each build their own "选择一张图片" sheet with camera and album choices, map taps to a picker source and present the picker. The copies can drift apart. One shared behaviour is wanted, with each screen keeping its own album source and editing setting.

Today MessageViewController builds a UIActionSheet in btnPhotoTouchUpInside. When the camera is available it offers "立即拍照" and "从相册中选取" and tags the sheet kSheetWithCamera. Otherwise it offers only the album and tags it kSheetAlbumOnly. actionSheetClickedButton then decodes tag plus index and calls openPicker, which presents an UIImagePickerController from the key window's root with editing off. UserInfoViewController and WriteWeiboViewController carry near-identical copies. The real differences are small: the album source (SavedPhotosAlbum here and in the composer, PhotoLibrary in the profile) and allowsEditing, which is true only in the profile.

I'll give each screen a file-local shared object built with its album source. It handles showing the sheet and translating the clicked sheet and button index into an optional source. A static helper presents the picker and takes the root, source, delegate and an editing flag. With that in place, the two tag constants and openPicker can be removed from this header and the other two. A nil sheet, the cancel button and a missing root must still do nothing. Tests should pin down the index mapping for both sheet variants and check that the profile screen still allows editing.